With a screen reader, the text boxes misbehave. Tabbing into a box that already holds text speaks its selection out of turn, such as "20 selected", before the box's name. Leaving a box says "text unselected". Worse, a box holding "20" is read as "2 selected", because the last character is dropped. Moving into or out of a box should announce it once, in order, through the focus alone. The reader should then get the box's full text, caret and selection correctly. These boxes are the main way users enter and read values, so the misreadings make the program hard to use without sight.

Today `TextBox::focusInEvent` silences the toolkit's notifications only when the box is empty. An empty box wraps the base handler in an `Unheard` guard. A box with text falls through to the plain `QLineEdit::focusInEvent`. The comment explains why: the toolkit reports caret and selection before focus, and a reader that hears the caret first treats the box as already announced. The argument for letting non-empty boxes through was that the selection "speaks its text". In practice the selection is spoken before the name, as "20 selected". Nothing guards `focusOutEvent`, so the dropped selection is announced as "text unselected" as the keyboard leaves.

The first fix is to stop special-casing. Both focus in and focus out should run under `Unheard`. When a reader is told of the focus, it queries the box's text, caret and selection itself, so pushing them as events only makes them arrive out of order. I'll rewrite the comment to say that none of them is told as the focus comes or goes.

The "2 selected" symptom is separate. The toolkit's own accessible interface for a line edit reports text attributes in zero-length runs. A reader that walks the text run by run therefore loses the final character. Silencing events doesn't touch that. I could try to fix the attribute query by subclassing the toolkit's private line-edit accessible, but that class isn't public API. The cleaner option is a small `QAccessibleWidget` subclass with role `EditableText` that implements `QAccessibleTextInterface` and `QAccessibleEditableTextInterface` directly. Its `attributes` returns a single run from 0 to `characterCount()` with no attributes. The other methods map straight onto `QLineEdit`: `text(start, end)` clamps a negative length to zero, `selectionCount` is 0 or 1, `selection` reports 0,0 for any index other than 0 or when nothing is selected, and the setters ignore indices other than 0. `scrollToSubstring` sets the cursor to the end and then to the start, so both ends are brought into view. The editing methods all funnel through `replaceText`, which does nothing on a read-only box. The values are written by the program's handlers, so outside edits shouldn't get in that way.

`characterRect` needs geometry that `QLineEdit` doesn't expose. I'll put a public helper on `TextBox` that starts from `cursorRect()`. That rectangle is centred on the caret whatever the alignment and scroll. The helper steps from the caret's centre back by the advance of the text before the cursor, then forward by the advance up to the requested offset. It works on `displayText()` so that masked or echoed text measures as drawn, and it returns an empty rect for offsets outside the text. The interface maps that rect to global coordinates, but only when it is non-empty. `offsetAtPoint` maps back with `cursorPositionAt`.

Registration goes in `accessibleFor`. I'll add a branch for class name "QLineEdit" that checks with `dynamic_cast` that the object really is a `TextBox`. Ordinary line edits elsewhere keep the toolkit's interface. The branch has to come before the early return for anything that isn't "QWidget". The `state` override sets `readOnly`/`editable` from the box and marks the text selectable. The `Value` text is the box's text, and setting `Value` replaces the whole text.

A test should check several things. Focusing a non-empty box sends no text-caret or selection events ahead of the focus event, and leaving it sends none either. `attributes` at any offset spans 0 to the full length, so "20" yields a run of 2 characters. `text(0, characterCount())` returns the whole string. Edits through the editable interface are refused on a read-only box. `characterRect` past the end is empty. Where possible, with right-aligned text, the first character's rect should sit left of the second's.